Several places in the motion, kick, perception and world-model code each keep their own copy of the same lookup: "is a robot built, and is it a humanoid?" The lower-limbs code also keeps a private helper for the angle between two rotations. These copies can drift apart. There should be one shared way to get the loaded humanoid model, or none, so every caller behaves the same.

In this file an anonymous-namespace `model()` checks `robot::Robot::hasSingleton()` and then `dynamic_cast`s the singleton to `const Humanoid*`. It returns nullptr when no robot is built or the robot is not a humanoid. `jointId`, `Timing::turn` and `ArmMotion::control()` use it. `WorldModel::humanoid`, the kick, perception, `MoveCoM` and foot-size code each have the same copy. I am moving that logic into a static `Humanoid::loaded()` beside `Humanoid::getSingleton()`, so that `Humanoid` itself owns the nullable version. `getSingleton()` casts a reference, so it suits callers that require a model. These callers want nullptr instead.

The fallbacks here stay as they are. `jointId` still gives -1, `turn` still normalizes `b - a`, and `control()` still returns an empty `JointAction`. While I am in there, I am also moving `rotationBetweenDeg` from the lower-limbs file onto `Humanoid`, returning double. The call site casts the result to float, so that behaviour does not change. A test should confirm that `loaded()` returns nullptr both with no robot singleton and with a non-humanoid robot.